When writing the variables section or the VAR.INF file fails, the error dialog reads errno at the moment it is shown. That value may not describe the real failure, so users can be told the wrong reason. The dialog should report the error from the failed write itself.

Right now RewriteSection and WriteVarInf treat a failed ini.Save or WriteFileAtomically as a plain false. Then they pass errno to ShowSystemErrorText. errno is global and gets overwritten easily, so the reported code may come from some later call and not the one that failed. In RewriteSection it is wrong a second way: when the save works but a doc.Set fails, errno is still used, and it has no meaning in that case. The write helpers now return a Status that carries the system error. So I keep that value and pass systemError() to the dialog. I do this rather than saving errno myself at each call site.

In RewriteSection I copy the SaveFolderProperties pattern. If the save succeeded and only a Set failed, I report EINVAL. Otherwise I report the save's own error. The true/false results of both functions stay as they are. A test should force a write failure and check that the code shown to the user is the one the Status holds. It should also check that a failed Set after a good save shows EINVAL.